An output parameter of a procedure call bound as SQL_C_NUMERIC comes back rounded to a whole number with a 01S07 warning. The application has set precision 10 and scale 4 on that parameter's APD record, yet a value like -1.6667 arrives as -2. The driver should fill the numeric structure using the precision and scale of the parameter's own APD record, so the value arrives whole and the call returns plain success. Separately, a negative scale for a timestamp parameter reports HY094, which is an ODBC 2 state. It should report HY104, the ODBC 3 state.

Today, when an executed call returns its output parameters, the conversion of an SQL_C_NUMERIC output does not honour the precision and scale the application placed on that parameter's APD record. The value the server sends, "-1.6667", is rounded to an integer and the conversion reports fractional truncation, 01S07. The numeric conversion takes a precision and scale as input. For output parameters those probably come from a default, or from the wrong record, rather than from the APD record of the parameter being filled. The ODBC rule is that SQL_C_NUMERIC targets use SQL_DESC_PRECISION and SQL_DESC_SCALE from the application descriptor. SQLBindParameter alone does not set them, which is why applications follow it with SQLSetDescField calls.

An indexing slip is a real risk here. The output value is the first, and only, value in the result row, but it belongs to the second parameter. If the code picks the APD record by the value's position in the row, it reads parameter 1's record. That is an integer binding with no numeric precision or scale. So I have to map each returned value back to its parameter number and read precision and scale from that record. I do not want to reuse the IPD's column size and decimal digits, even though SQLBindParameter's 10 and 4 would happen to match in this test. The specification names the APD fields, and an application may set them differently from the SQL type it declares.

The state for a negative scale is simpler. When SQLBindParameter or SQLSetParam is given a timestamp SQL type with scale -1, or an integer type with -1, the driver currently posts HY094. In ODBC 3 the invalid precision or scale state is HY104. That check should produce HY104 on both paths. The existing BindingRules test expects HY094 in two places, and both need to expect HY104. The SQL_C_NUMERIC case in SQLSetParam still gives 07006, and that stays as it is.

Edge cases deserve some thought. If the APD precision is left at its default while the scale is set, the conversion should still use the scale given. If the output is NULL, the indicator path should not touch precision. Input parameters bound as SQL_C_NUMERIC probably already read the APD. I should check that they share the same lookup, so the two directions do not drift apart.

The unit test should prepare "{call f(?, ?)}" with an input integer and an output numeric. It sets precision 10 and scale 4 on APD record 2, resetting SQL_DESC_DATA_PTR afterwards because changing descriptor fields clears it. It then feeds "-1.6667" as the output and executes. The test should pin a plain SQL_SUCCESS with no 01S07, precision 10, scale 4, and sign 0 for negative. It should also check that the low two value bytes hold 16667 and that the indicator equals the size of the structure. Live tests against a real server function, round(-5.0 / $1, 4), should confirm the same behaviour end to end.